Each element properties dialog (input, select, option, anchor, image, optgroup) takes the raw tag text and picks its attributes out of it on its own. Blank-character rules, trimming and attribute lookup are also repeated in other places, so they can drift apart. The goal is one shared way to parse a start tag and its attributes, so every dialog reads tags the same way.

Right now OpenElementProperties looks up the node's fragment string and hands that raw text to RunInputControlDlg, RunGroupProperty, RunOptionProperty, RunAnchorDlg, RunImageDlg and RunOptgp. Each of these, along with its Read*Fields helper, then has to pull attributes out of the string. Elsewhere the code asks for a single attribute with attributeValue, spells out " \t\r\n" by hand in IsLayoutBlank and isNameChar, and trims with trimBlanks. My plan is to parse the fragment once into a StartTag in this function and pass that tag to every tag-based dialog. The Text case still goes to editTextChain. The code-block default still gets the raw fragment through RunAspJspEditorDialog, because "<% x %>" is not a start tag, so that path does not change. The blank and trim helpers move next to StartTag, giving IsXmlBlank, XmlBlanks and Trimmed.

The dialog signatures and the Read*Fields helpers all change at the same time, so every caller and test has to wrap its string in StartTag. The tests should check that pressing OK without changes still writes the same tag text for every kind of element. Escaped values such as &quot; and &amp; must read back as the user typed them. An unknown format like "*X" must still give -1, and multiple="yes" must still read as false.